Each benchmark program carries its own copy of the code that fills a temporary folder with numbered files and deletes it again afterwards. The dialog benchmark, the shell benchmark and the startup benchmark each do this in slightly different ways. A bench that returns early or fails partway leaves its folder behind in the temp directory, and the copies drift apart over time. The benchmarks should share one way to create and clean up these folders, and cleanup should happen reliably whenever a run ends.

In the dialog benchmark, Measure calls a local MakeFolder(files). That creates a folder under the temp path named after the process id and the file count, then writes empty f%05d.txt files into it. When measurement ends, it calls RemoveFolder(opener.folder), which lists the folder through ListMatchingFiles with "*.*" and deletes each file. The shell and startup benchmarks have their own near-copies, which differ in the extension rotation and in writing i % 2000 bytes. The cleanup call sits at the end of each function, so any early exit skips it.

I'm moving this into a shared RAII type in the bench header, BenchFolder. Its constructor takes a name suffix, a file count, a list of extensions and a sized flag. Its destructor removes the files and then the folder. I'm not hoisting a free MakeFolder/RemoveFolder pair, because a destructor ties cleanup to scope. In Measure, I construct BenchFolder made(std::to_wstring(files), files) and point opener.folder at made.Path(). The folder then lives until Measure returns, which comes after the final printf, so the measurement runs against a folder that still exists. The default is {L"txt"} and unsized, which matches this bench's empty .txt files. File names now come from the shared FileName helper, which probably yields the same f%05d pattern, but that is worth a look.

The folder prefix changes from the per-bench "morvane-dialog-bench-" to a common "morvane-bench-". Suffixes within one process must therefore stay distinct while folders overlap. Here they overlap only for the startup bench, and its names differ. BenchFolder is non-copyable, so Path() references stay valid. To check it, run the bench and confirm that no folders remain in temp and that the entry counts still match.